The progress-callbacks source does not follow the project's formatting conventions. Some function bodies are crammed onto one line. Some lines run past the column limit, such as the "Update started" message and the beforePre signature. One parameter list is wrapped where it does not need to be. Other sources are being brought into line at the same time. This file should match the project style so that future diffs stay clean and formatter checks pass. Behaviour must not change at all.

Right now Number and Files are defined as one-line bodies. The conditional message in onUpdateStart runs past the column limit, and so does the beforePre declaration. notifyModuleFileList, on the other hand, splits its first two parameters onto separate lines even though both fit on the first. None of this affects what the code does, but it is inconsistent with the formatter settings the project uses. The same reformatting is happening elsewhere too: there, one-line bodies are expanded, long calls are wrapped, and include lists are sorted. So this file should be brought into line at the same pass.

I'm doing this purely as layout. Short bodies get their own braces and lines. The ternary in onUpdateStart breaks before the colon so the two message variants line up. The beforePre parameters wrap after the first argument. The first two notifyModuleFileList parameters are joined because they now fit. I'm not renaming anything or touching the text of the messages, since the output strings ("Update started", " file"/" files") may be compared elsewhere. I also keep the logic inside the Quietly lambdas exactly as it is.

The main thing to watch is that no token changes. That includes the wide-string literal concatenation with m_version and the n == 1 check in Files. Building and running the existing callback tests should confirm that nothing moved. A test that replays recorded events and compares the output lines would show that the text is identical. Running the formatter over the file afterwards should produce no further changes.